What the program knows about the texts it writes is scattered and partly stale. The time-text format sits under the registry code, its length limits are repeated as 22 in the registry class and 21 in the report reader, and the report reader parses time text on its own. The 512-byte cap on registry value data is a bare literal, used beside a 1,024-byte buffer. The report's value limit is explained by a buffer the program does not use. I want each limit stated once, in a neutral place, so that the code writing reports and the code merging them agree.

Today RegKey carries kTimeTextUnits = 22 for LastWriteText and FormatTimeText. The format itself, kTimeTextFormat, comes from registry/time_text.h. The report reader keeps its own kMaxTimeTextUnits = 21 and its own ReadTimeParts, RendersAs and AppendTableTime, and it builds the time layout by hand. FindStringValue allocates wchar_t data[kValueDataBytes / sizeof(wchar_t)] with kValueDataBytes = 1024, yet passes kValueDataCapacity = 512 as the byte count, so half of that buffer is never filled. The header comment spells "512 bytes" as a literal. The report file justifies kMaxReportValueUnits = 1023 by "a buffer of 1,024 units", which no registry query uses.

I want time text to live in text/time_text.h, beside the calendar, which moves from merge/ to text/. Both the registry code and the report reader can then include it. Capacity and maximum length get defined once there, probably together with the parsing helpers the report reader now keeps privately. RegKey drops its time constant and takes kTimeTextCapacity from that header. For registry data I add kMaxValueDataBytes (512) and kMaxTextUnits, derived as 512 / sizeof(wchar_t). That is the longest text any query writes, since value data without a null unit is the worst case. Readers of these texts size themselves from it. Keeping the constants as local literals in each file would let them drift apart again, which is what happened to the 1023 comment.

The edge cases are the limits themselves. Subkey names reach 255 units and time text reaches kMaxTimeTextUnits. A static_assert in the source checks both against RegKey::kMaxTextUnits, so a later change to either fails at compile time. The data buffer shrinks to kValueDataCapacity / sizeof(wchar_t) units, which matches the byte count passed to the enumeration. kMaxReportValueUnits stays 1023 for the merger, but its comment now rests on kMaxTextUnits and the composer's check. Other users of IsCalendarDay, the old include paths and ReportReading's kNoSuchTime comment still need a look.

Tests should pin down several points. FindStringValue still finds a value with exactly 512 bytes of data and no null unit, returning 256 units, and skips one with more data. FormatTimeText still writes the same text for a five-digit year. The report reader parses and rejects time text exactly as it did before the move.